With the large font turned on, the pointer display draws the dimension's name in bigger letters, which also sit lower. The hourglass underneath stays where it is, with its top at row 100, so the name now runs into it and the two become hard to read. The hourglass should always sit clear of the name. At the large font it should move down along with the name and keep its shape. At the normal font nothing should change: the hourglass stays exactly where it is today.

Right now drawHourglass draws everything from fixed unscaled coordinates. The top plate is at rows 100 to 104, the base plate at 138 to 142, the sides run from 100 down to 142, and the sand strokes sit in between. The name above it grows with the large font, because both its position and its letter height are scaled by the model's font factors. The hourglass ignores those factors, so once fontScaleY goes above 1 the name's letters run into the top plate.

I'll pass a vertical offset into drawHourglass and add it to every y coordinate. For the polylines I'll use a small lambda that copies the point list and shifts each point. For the two single lines I'll add the offset directly. drawPointerDisplay can compute the offset as toInt(100.0L * m.fontScaleY) - 100, which is how far the top row would move if it scaled with the vertical factor. At fontScaleY of 1 that comes out to zero, so the normal font keeps its old rows exactly.

I could scale the whole hourglass by the factor instead, but the goal is only to keep the glyph clear of the name, not to make it bigger. A plain translation keeps the 42-row height and all the pen widths unchanged. The test should check three things, at the normal font and at a large factor such as 1.27 by 1.22. First, the width-2 polylines span 42 rows. Second, their top is at 100 when the factor is 1. Third, the gap between the name's y and the hourglass top is at least about 22 rows times fontScaleY. The third check matters because the offset only approximates the name's growth, so that margin should be measured rather than assumed.